The whole-window reference pictures only cover the editor at its two extreme widths with the settings and load overlays, and the header shows a default preset name. So a layout break at an in-between width, a long preset name overflowing the header, the about screen, or the oscilloscope's trace and marker lines could change unnoticed. The snapshot sheet should also show the window at a middle width and the about screen. The about picture must not change from one year to the next. The pictures should be at full size, so a one-pixel shift still counts.

The snapshot test today builds each window from processorWithWidth at 528 and 1056, then opens the settings and preset overlays at 1056. The processor is never prepared and keeps a default preset name. As I understand it, an unprepared processor leaves the oscilloscope without its trace and marker lines. The header is never shown with a name long enough to test truncation. The picture sheet also halves every picture by averaging 2 x 2 blocks, so a one-pixel line or a text moved by one pixel falls under the tolerance.

I want a small lambda that builds each processor the same way. It sets a long user preset name, raises TRIGGER_LEVEL to 4 so the trigger marker sits off the silent trace, and calls prepareToPlay. I also want 750 in the width loop to cover the middle of the range. Opening the about screen is harder. AboutScreen::getInformationLines reads the current year from the clock, so the reference would break every January. I will make getInformationLines take the year as a defaulted parameter, and give AboutScreen a YearSource it calls when painting. By default that source reads the clock. The test finds the AboutScreen among the window's children, asserts it is there, pins the year to 2024, and only then adds the picture. I prefer an injected source over changing the clock globally, because only this screen depends on the year.

The sheet stops halving pictures and drops halfSize, so the header comment describing half-size tiles needs rewriting. Every reference sheet then needs regenerating with KESTAVON_UPDATE_REFERENCE_PICTURES=1 and a close look before committing. The test name should change to say it now covers three sizes and each overlay.